Drawing the network is slow on large drawings. Each frame, every node and every edge is drawn with its own begin/end immediate-mode calls, and the man-or-not test compares strings. The display should redraw large networks faster and still look the same.

The load path in this file clears G_draw through a local empty_drawing and reads it with G_draw.read_gml. The display now draws from vertex arrays built once when a drawing is read, so those arrays have to follow G_draw. That means every place that reads or empties the drawing must rebuild or reset them. The loader is one of those places. I move the empty helper into the shared viewer state and add a read helper beside it, where read_drawing builds G_arrays and empty_drawing resets them. Then this file, the test fixtures and TearDown all use the same pair and cannot drift apart. I will keep the local copy out, because it would empty G_draw and leave stale arrays behind.

One edge case is a damaged file. read_drawing still builds the arrays before it returns read_gml's result, so whatever G_draw ends up holding gets matching arrays. How well network_arrays copes with a half-read drawing probably still needs a look. Another is normalize: it moves G_draw but not the arrays. Its header should say so, and whether it is called after loading needs checking. A test should load a drawing, check that the array counts match the node and edge counts, then empty the drawing and check that the arrays are empty.